Today the writer (korvfyll) can fill its files only with a fixed byte (HEX, LEER or any single character) or with random data (RND). With those fills the reader can count the data but cannot tell whether a sector came back changed, moved, left over from an earlier run, or blank. We want a fill choice "PRUEF" (also "pruef") that writes a checkable pattern carrying a per-run identifier. The writer should show that identifier in its settings echo and in its protocol, so a later read can be compared against it.

The writer's command-line handling sets the fill in SetFillArgument. It clears g_run.random_fill, then picks g_run.zeichen from the text: empty means kHexByte, "RND"/"random" means kRandomPrefill with random_fill set, and so on. ParseWriterArguments resets the same fields for the default case. EchoWriterSettings builds the "ZEICHEN     = " line from random_fill and zeichen. There is no way to ask for a stamped fill.

I'll add a stamped_fill flag next to random_fill and clear it wherever random_fill is cleared, so an earlier argument can't leave it set. PRUEF sets zeichen to kRandomPrefill because the fill loop already treats that as "generate per block" rather than memset. I'm assuming the fill loop looks at stamped_fill before doing the random path; that still needs checking there. I considered a new zeichen value, but the code compares zeichen against sentinel bytes, and adding another sentinel looks riskier than a separate flag. The echo gets its own branch, placed before the HEX check because zeichen isn't a real character here. It prints "PRUEF -> Pruefmuster, Kennung " followed by StampTagText(g_run.stamp_tag), so this file needs the stamp header. The usage text should list PRUEF alongside LEER and RND.

The tag is probably made in RunWriter before parsing, so it exists whatever the fill. The protocol line printed there should match the echo text. A test should run korvfyll with PRUEF and read the tag from the exact echo label. It should then check that korvlas passes good files of several sizes and classes damaged sectors correctly.